The thread-invariance test only checks that row-splitting routines give identical bytes at one, two, three and seven threads under whatever instruction-set level the CPU picks by default. The vector kernels at the other levels also take the runs' row slices. A slicing bug in one of them would go unnoticed. The same check should run at every level this CPU supports, and the levels it lacks should show as skipped.

Today ThreadInvariance is a plain ::testing::Test fixture. Its SetUp sets min run work to 1 so every frame is split however small. Its TearDown puts min run work and the thread count back. SameBytesAtOneTwoThreeAndSevenThreads runs once, at the process's current SIMD level. The shared test support now has an AtEachLevel parameterised base. It skips levels above cpu_simd(), sets the process level in SetUp and restores it in TearDown. It comes with a CORVIX_AT_EACH_LEVEL macro that instantiates a suite over kSimdLevels. The smoothing, rotate and YUV tests are moving onto it, so this suite should too.

I make the fixture derive from AtEachLevel and turn TEST_F into TEST_P. The ordering matters. SetUp must call AtEachLevel::SetUp first so the level and skip happen before anything else. TearDown must reset min run work and threads and then call AtEachLevel::TearDown last, so the level is restored after the other cleanup. A skipped level still gets TearDown, which restores the saved level. That is harmless.

I add CORVIX_AT_EACH_LEVEL(ThreadInvariance) after the test and update the header comment to mention levels. The test body needs no change. Each level compares its own thread counts against each other on the photographs and the odd crops.